When a refresh plans tiles, each tile file is looked up by its full path, so the kernel walks every folder on that path for every tile. Refreshes cover many tiles that share a folder. Looking up tiles in the same folder should not repeat that walk, and the answers must stay the same.

Right now `PlanTile` calls `LookAtRegularFile` on the full tile path from `Task->GetTilePath`, and that calls plain `stat`. Consecutive tiles in a walk mostly sit in one folder, so the same directory components get resolved over and over. A better fit is a small stateful helper in the platform files code. It keeps the last folder open with `O_PATH | O_DIRECTORY` and uses `fstatat` with the bare name, still following symlinks as `stat` does. The thread owns one as a member, `tileLook_`, which means `PlanTile` can no longer be const. A global cache would not work because the thread owns the state and the helper cannot be copied.

Several edge cases have to match `LookAtRegularFile` exactly. A path with no slash, or one ending in a slash, should fall back to the plain look. If opening the folder fails, it should also fall back, and the next call must retry that open. Switching folders closes the old descriptor. A folder replaced under the same path keeps being read through the old descriptor, and the header comment should say so. The test walks paths across two folders, including a symlink, a fifo, missing files, missing folders, "b/" and a relative name, and checks that the size and mtime equal those from `LookAtRegularFile`.